The tool windows give a result and nothing else. Students cannot see how an answer was worked out. Nothing in a session is kept: to hand in or compare results, users copy numbers out field by field.

Each tool window should let the user show or hide the working behind its last result. A results log should record every computation with its time, tool, inputs and results. It should open from any window with Ctrl+L, and the user should be able to copy it, clear it, and save it as CSV or Markdown. The application should ask before quitting if the log holds unsaved entries.

The errors window also needs a lab sheet of its measurements. The user should be able to remove the last entry, copy the sheet, and change its settings.

Today the Interface constructor builds the windows in its Windows struct and wires each tool through its connectX method. The controllers only read and write fields. None of them has anywhere to lay out its steps, and none has anywhere to report a finished computation. I am giving each controller two optional pointers: a platform::TextPane for its working and a platform::ComputationLog for the session log. This keeps the controllers free of Qt, since they only talk to those abstractions. Interface owns both the windows and the controllers, so it is the natural place to join them, in a new connectWorkingAndLog called after the other connect methods.

The panes go into the Windows struct, one WorkingPane per tool window, plus the errors window's lab sheet. Declaration order matters. The existing comment already says the windows must be destroyed after the things that hang off them. Members declared later are destroyed first, so the panes and the log window go after the windows they attach to. There is a single ResultsLog, and it lives on Interface itself next to outlets, so every controller shares it and it outlives the log window.

The log window is built only the first time it is opened. That is why refreshResultsLog returns early while no window exists. The log's changed callback can fire from any tool long before the user opens it. When the window is first built, I fill it at once and widen it to at least sixty 'M' widths so the columns are readable. Rows show the tool name through translated at render time rather than storing translated text, so a language change still applies. The launcher's showResultsLogAction carries the shortcut. I still need to check that the action exists in the launcher form and that its shortcut works from the other windows.

For saving I use a window-modal QFileDialog with the Qt dialog rather than the native one. I give it an object name so tests can find it, and it deletes itself on close. It offers CSV and Markdown filters, and picking a filter switches the default suffix. The format actually written is decided by the path: a name ending in .md, in any case, gives Markdown, and anything else gives CSV. A user who types a .md extension therefore gets Markdown. Writing goes through QSaveFile, so a failed write never leaves a half-written file over an old one. The write counts only when open succeeds, the full byte count is written, and commit succeeds. Only then is markSaved called. On failure a warning box names the path and the file's error string, and the log stays unsaved. hasUnsavedEntries exposes that state so the quit path can ask; that caller probably sits with the application entry and still needs a look.

The lab sheet sits in the errors window's meanLayout. Its toggle should follow Clear values in tab order. Its remove-last, copy and settings signals go to ErrorController, passing the sheet along. The meaning of the 3 given to its constructor is unclear to me from here. It is probably a position in that layout, which I should confirm. The copy button on the log builds plain text with the same translating render and puts it on the clipboard.

Tests should pin down several things. A .md path produces Markdown, while a .csv path or a path with no Markdown suffix produces CSV. A failed write leaves hasUnsavedEntries true and shows the warning, while a successful one clears it. Clear empties the rows. Entries logged before the window opens appear once it is shown. The dialog's default suffix follows the selected filter. Each tool's working button, once checked, shows the placeholder text until a computation runs.